The simulator delivers every frame to its users at once, so it cannot show how a node's output backs up on a slow packet radio link. It should model per-user radio speed and node floods, let load users leave and rejoin, and report per-user figures, so that backlog behaviour can be measured.

Today SimOptions only carries ports, user counts, the line rate, the spot rate, a duration and a few test switches. Nothing models air time, so frames reach users the moment they are written. The node cannot push a burst of sh/dx output, and there is no per-user record to inspect afterwards. I am adding fields: baud, defaulting to 1200, where 0 means no radio and "Y" goes unanswered; floodBytes and streamBytes with streamSeconds for the node's output; spotUsers; nodeSendBuffer, since the system's own buffer on 127.0.0.1 grows to megabytes and hides backlog; leaveAfter and rejoinAfter; a reportFile for JSON output; and stopWhenAired.

All new fields default to off except baud. That means the option parser needs matching flags with range checks. The existing short-run test probably needs --baud 0 so its zero-frame summary still holds. Tests should pin the 1200-baud air-time calibration against the measured Direwolf figure, along with parsing of the new flags and rejection of a non-numeric --baud.